The table-driven test for finding a search string in text runs under anonymous numbered names such as Cases/FindStringTable.GivesOneBasedPositionOfFirstOccurrence/3. When one row fails, the output does not say which scenario broke, such as the case-sensitivity row or the row with a leading NUL byte. Each row should be reported under a short, readable name that says what it checks.

FindStringTable is instantiated over seven FindCase values, each holding search, text and the expected one-based position. There is no name generator, so gtest names the rows 0 through 6, and without it gtest probably also prints the raw struct, which is hard to read. Parameters that share the same search string "$GPRMC" are hard to tell apart in the output. I want every row to carry its own name right beside its data, so the name and the case cannot drift apart. The simplest way is a const char* label as the first field of FindCase, plus a lambda passed as the fourth argument of INSTANTIATE_TEST_SUITE_P that returns info.param.label. Deriving names from the text itself would not work, because "$" and the embedded NUL are not valid in test names. Keeping names in a separate parallel list could fall out of step with the rows.

The labels must be unique and use only letters and digits, so I use CamelCase: AtTheStart, AfterNoise, FirstOfTwo, CaseMatters, CutShort, EmptyText, AfterNul. Adding the field first means every brace initializer has to change, which I do for all seven. The expected positions stay as they are: 1, 3, 1, 0, 0, 0, 2. The assertions are untouched. Only the reported names change.